The test helper that pastes a bitmap returns as soon as any page view shows up. The pasted document may not be fully set up yet, and commands sent right afterwards can race the paste. It should return only once the document is truly ready.

Right now the helper sends CM_PASTE, then polls ChildrenOfClass(Main, PageViewClass) until the first view exists, and only afterwards maps it to its document window. A view existing is a weak signal. The document window may still be invisible, and its tree may not yet hold the page. Also, the new view processes the waiting messages while it is laid out, inside the paste itself. So a command the test sends next can arrive while the paste is still running, and it lands in the wrong state. That would explain flaky follow-up commands.

I'll make the poll stricter. I resolve the document through DocumentWindowOf, get its tree with TreeOf, and accept it only when the tree exists, the document is visible and TreePages reports exactly one page. Visibility alone isn't enough, because layout still runs inside the paste. After the poll I open the program's process by Program.Id() and call WaitForInputIdle, bounded by Patience, so the paste's message handling finishes first. If OpenProcess fails, I just skip that wait. The helper still returns nullptr when the clipboard step fails, and otherwise returns the document, which can be null on timeout. A test should confirm that a document command sent right after the paste acts on the single pasted page.